When docmar.ini is carried over from a Windows machine, PATH or BACKUP can hold values like "C:\BackUp" or "\\server\share". On this system these are not folders. Backup and restore go ahead anyway. They quietly create odd directories relative to wherever the program was started, or they fail with confusing messages. A BACKUP that points at the database folder itself is also accepted, and then each copy swallows the earlier ones. Backup and restore should refuse both cases up front, with a message that names the setting and says how to fix it.

Today BackUpDatabaseFolder takes BackupFolder(dataFolder, named) and calls QDir().mkpath on the result with no check. A value like "C:\BackUp" has no leading slash on Unix, so it counts as relative and mkpath builds it under the current directory. RestoreBook only checks that the copy file exists before it dispatches to the file or server path. Neither function looks at whether the backup folder equals the data folder. In that case every new copy would include the earlier copies, because they sit among the book's files.

I'll add a shared FolderProblem(dataFolder, named) helper. It runs the settings-level ForeignFolderProblem over PATH and BACKUP first, then compares absolute paths of named and dataFolder. It returns a translated message, or empty. Putting this in one function keeps BackUpDatabaseFolder, RestoreBook and the command-line backup entry in agreement. Each of them calls it before touching the filesystem, so a bad setting never creates a stray directory. The equality check applies only when named is non-empty. An empty named falls back to the BackUp subfolder, which is always distinct. The comparison uses absoluteFilePath, not canonical paths, so symlinked aliases of the same folder still get through. That is acceptable for now. TDM::createDatabase and connect need the PATH check too, so a foreign PATH is refused before mkpath there as well.

Tests should cover several cases. BACKUP set to a drive path and to a UNC path is rejected and the message names BACKUP. A Windows-style PATH is rejected and the message names PATH. BACKUP equal to the data folder, including a relative spelling of the same directory, is rejected. A normal separate folder and an empty BACKUP pass. A rejected backup creates no directory, and a rejected restore leaves the book untouched.